unbundle can only unpack a whole bundle into files, or list it. Users want more control: naming bundles with -f and picking members by pattern, leaving members out with --exclude, dropping leading folders with --strip-components, keeping existing files silently with --skip-old-files, and sending contents to standard output with -O. Listing, extracting and -O must agree on which members are taken and under what names. The output may also come from a host that finishes members on other threads and tells their outcomes later. Even then, every message must still appear in bundle order.

Today extract_member takes the header name straight from the line, asks header_refusal whether it can be a member file, and opens it under that exact name. finish_member closes the member, choosing keep_existing when keep_old is set or the body was cut short. It then reports at once: announce, an oddity note, an incomplete warning, the keep-old message or the host's error text. Nothing selects, excludes or renames a member. Every outcome is assumed known the moment close returns.

Both assumptions break with the new options. Deciding which members are taken, and under what name, has to live in one place that every host goes through. Otherwise -t, extraction and -O could disagree. So I want a single judgement of the header line. It returns whether the member is taken, the name it goes by, and a refusal if there is one. Patterns and excludes look at the name as the bundle has it. Then strip_leading_folders removes the leading folders, and check_member_name judges what remains. A member that is not selected, is excluded, or has nothing left after stripping is dropped silently: its body is read into the drop sink. A header line that was cut cannot be matched because only its start is known, so it is refused whatever the patterns say. When several patterns select a name, each of their pattern_used flags must be raised, not just the first. Otherwise the run would wrongly report a pattern as having selected nothing.

For a threaded host, close may return MEMBER_PENDING, and the outcome comes later through collect. Reporting immediately would interleave messages out of bundle order. I considered making the host block at every close, but that throws away the threads. Instead I keep a queue of reports, oldest first. A member's outcome and any plain message both join it whenever something is already waiting, so a warning about a later member can never jump ahead of an earlier member's outcome. Draining walks the queue front to back. It calls collect for unknown outcomes and may ask without waiting; if the host declines, draining stops there. The host holds at most MAX_PENDING_MEMBERS outcomes. Once that many are outstanding, I drain down to half. That keeps the host from being asked again at the very next member, rather than forcing one collect per member.

Then there are the paths that end a run. report_early_end queues its warning behind whatever waits, then drains everything. When the host asks to stop, I now break out of the loop instead of returning, so the outcomes still owed are told. The exit status is 1 if the run failed or was stopped. At the normal end I drain everything before returning.

--skip-old-files behaves like -k for placement, so close gets keep_existing. A NAME_TAKEN on a complete member under skip_old is then not reported and fails nothing. A member cut short by the end of the bundle is still reported under skip_old, since it may be incomplete. The Run aggregate gains the queue and the unknown count, so its initialiser changes. ExtractOptions gains the fields the judgement reads. The command line and output host need their own work.

Tests should run the in-memory host in a deferred mode where collect randomly declines when not told to wait. They should pin down that the recorded events and reports match the one-thread host exactly. Seeds should also vary skip-old, strip counts, patterns and excludes. Those cases should check the silence of left-out members, the pattern flags, and the incomplete-member report under --skip-old-files.